The pushed-message-box tests start and stop their own logged-in terminal. Their SetUp and TearDown repeat what the shared logged-in session fixture already does, only because the fixture offers no way to write settings before the terminal starts. The wanted outcome is that these tests reuse the shared fixture, which lets a test set up configuration before start-up and cleans up consistently afterwards. Each suite that needs pre-start settings should not have to copy the lifecycle.

Right now PushedMessageBoxes derives from TerminalSession. It writes SendOrderAffirmBox and OrderReturnHintBox into EntrustParam.ini under folder_, then builds its own CQuentaraApp, calls StartLoggedIn, grabs the frame and waits up to 30s for MarketWindow. Its TearDown cancels watches, closes from tray and resets the terminal, and it keeps its own terminal_ and frame_ members. LoggedInSession already does the start and close steps, but it starts the terminal straight away in SetUp. The ini writes have to land before the app is constructed, and that is the only reason this fixture copies the lifecycle.

I'll give LoggedInSession a virtual BeforeStart hook. It is called after TerminalSession::SetUp and before the app is made. Its TearDown will also disarm any armed answers before closing. PushedMessageBoxes then derives from LoggedInSession, moves the ini writes into BeforeStart, and drops its own terminal_, frame_ and TearDown. Its SetUp keeps only the market-window wait, guarded by HasFatalFailure so that a failed login doesn't dereference a null frame_.

One thing to check is teardown. The old code called ui::testing::CancelWatches, and the base now calls DisarmAnswers. I need to confirm that DisarmAnswers covers whatever CancelWatches stopped, or else keep the call. orderResultBoxes_ must be set before SetUp runs, probably in derived constructors, so that BeforeStart reads the intended value. Existing tests should pass unchanged. One check worth pinning down is that with orderResultBoxes_ false no result box appears, and with it true the box shows.